The Options, About and Help windows each register their window class with the same hand-copied block: the same icon, small icon, arrow cursor and button-face background. Any tweak to how these windows look has to be made three times, and the copies can drift apart. One shared registration path should be used, with the behaviour unchanged.

Today RegisterOptionsClass fills a WNDCLASSEXA by hand. It returns true early if GetClassInfoExA already finds kOptionsWindowClass for the instance. Otherwise it sets OptionsProc as the procedure, loads IMAGE_CALCULATOR3 both as the large icon and as a 16×16 small icon, uses the IDC_ARROW cursor (32512) and a COLOR_BTNFACE + 1 brush, and then calls RegisterClassExA. RegisterAboutClass and RegisterHelpClass are identical apart from the class name and procedure. So I am moving this into one helper, RegisterProgramWindowClass(instance, className, proc), in a new ui/window_class_win.h. All three callers become one-liners. Only the name and procedure vary, so two parameters cover it, and I see no need for an options struct.

The helper must keep the "already registered returns true" check, because these dialogs can be opened more than once. After this, the options file no longer uses IMAGE_CALCULATOR3, so it can drop the resource_ids.h include. About and Help still include it for other uses. The helper's source file has to be added to the build. To test, open each window twice and confirm the class registers once, the icon and background are unchanged, and the second open still succeeds.